Three places split text into lines by hand: project-file reading, script packing and the general text-line splitter. Each handles CR, LF and CRLF in its own way. I want one shared splitter used by all three, so line endings are treated the same everywhere and the copies cannot drift apart.

Today `ReadProjectFile` builds a vector of owned strings with a `find_first_of` loop. The script packer and `SplitTextLines` each have their own splitting loop. I traced all three on CRLF, a lone CR, LF, an interior blank line and a trailing newline, and they agree. A trailing break produces no empty last line, and empty text produces no lines. The view-based loop in `SplitScriptLines` is the cleanest of the three, so I am moving it into the shared utilities next to `SameTextIgnoringCase`. The other two callers will delegate to it. `SplitScriptLines` stays as a thin wrapper so its callers do not need to change.

In `ReadProjectFile` the lines become `string_view`s into `text`. That is fine because `text` lives until the function ends. `root` is copied into a real `std::string` before any later use. The prefix check changes from `rfind("--", 0)` to comparing `substr(0, 2)`, which behaves the same on views, including lines shorter than two characters. A file made only of comment lines must still throw `ListIndexError`. Tests should cover mixed line endings, leading `--` lines, an all-comment file and a trailing newline.